The screenshot tests for the spoken-number games (Treasure and Ghost House) each carry a private copy of the same fixture: the runtime-assets check, changing into the runtime folder, a temporary profile folder, the shots folder, starting a game that ends with a surprise, drawing and saving a picture, waiting on the virtual clock, and scanning the audio calls for a played sound. The Paint, Zoo and training-day tests carry near-identical copies. These copies already differ in small ways and must be fixed one by one. Each test file should keep only what is particular to its scenes. The Ghost House run should also sit late enough in the plan for a surprise, as Treasure does.

Today SpokenNumberShotsTest derives from testing::Test and SceneTestBed and does all the setup itself. It skips when gfx/treasure is missing from VELMORA_RUNTIME_DIR. It remembers the working directory and moves into the runtime folder, makes a shots folder beside it and a profiles folder in temp named with getpid. It fills in a Medium-level profile for Kim, and TearDown restores the working directory and removes the profiles folder. StartWithSurprise(SceneId) reseeds std::srand from 1 upward, loading a CTrainingGame each time until SurpriseReward() is true or seed passes 200. Shot draws and saves a PNG, Wait runs the bot against a predicate that never holds, and WaitForANumber loops over platform.audio.calls looking for a Play whose path contains \numbers\. The Paint, Zoo and training-day fixtures repeat nearly all of this. Their temp-folder naming differs, and the training-day one uses mkdtemp.

The fix is one shared fixture, RuntimeGameTest, that owns the profile, the bot, the folders, Start/StartGame, StartWithSurprise, Shot, Wait and WaitUntilPlayed. Each test file keeps only its own settings. I prefer a base class over free helpers, because the helpers need the SceneTestBed members, the profile and the bot together, and gtest already drives SetUp and TearDown through the class. The Zoo needs more than "any surprise": it wants the bird or the bee. So the shared StartWithSurprise should probably take a scene plus an optional predicate on the loaded game. This file then calls it with no predicate and drops its own copy. WaitForANumber stays here, reduced to WaitUntilPlayed(L"\\numbers\\") and then Wait(300).

A skip raised inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() and return before it touches the profile. The base TearDown must tolerate a skipped SetUp and only restore the directory and remove the folder when they were set. The training-day test destroys its factory scene before calling the base TearDown, because a game saves as it goes. I still need to look at which asset folder the shared check tests. A skip used to be keyed on gfx/treasure here, gfx/paint and gfx/zoo elsewhere, and gfx/menu for the day test. I also need to confirm that the base still sets the name and the Medium level that this file no longer sets. The Zoo overrides the level to Hard.

Beyond the move, I also put gameDays[Scene::GhostHouse] at 12 alongside Treasure. Before, only Treasure was placed late in the plan. A Ghost House run was probably left to the seed loop alone, which can run out after 200 seeds and hand back a game without a surprise. roundsPerGame 2, visual and reward stay as they are.

No new assertions are needed. The existing Treasure and Ghost House tests should still save the same phase pictures into the shots folder and reach a surprise in both games. They should skip cleanly where the assets are absent. I'll also run the Paint, Zoo and training-day suites, since they now share the same setup and teardown.